In the New Project dialog, the "Project Location" combo box is empty when there is no folder history yet, so a first-time user has to type or browse for a folder before doing anything else. Its Alt+L mnemonic also does not move focus to the location field. The dialog should start with a sensible default folder and both label shortcuts should work.

The constructor fills `m_location` only from `folderHistory`. On a first run that vector is empty, which leaves the editable combo blank. When the history is empty I seed it with `QDir::homePath()`, which is a reasonable place to create a project. I leave the non-empty case alone so the history order stays as it is. The mnemonic problem comes from `form->addRow("Project &Location:", locationRow)`. The field there is a layout (the combo plus the Browse button), and QFormLayout can only give the label it creates a buddy when the field is a widget. So the `&L` is drawn but does nothing.

I could wrap the row in a container widget, but that would only make the buddy point at the container, not at the combo. It is simpler to create the `QLabel`s myself and call `setBuddy(m_location)` directly. The name row probably already gets a buddy automatically, because its field is a widget. I still build its label the same way so the two rows are consistent and the buddy is stated outright. That needs the `QLabel` and `QDir` includes. A test should pin three things: with empty history, `location` holds the home path; with non-empty history, `location` holds only those entries; and both labels' buddies are `m_location` and `m_name`.